When a repository is applied without a usable scratch database, new objects are created straight from their files and ordered by the names their text mentions. That ordering gets names wrong when they are unquoted or in a different case, such as `App.Cache`, or when they are keywords like `cache`. A rule can then run before its table and fail with "does not exist". Separately, a file the server cannot even parse, such as one with a psql command left in by a split dump, should stop both plan and apply before anything touches the database. The error should name the object, the file and the server's reason.

Today, when the configured preflight cannot be satisfied (for instance it creates an extension that does not exist), apply cannot build the repository in a scratch database. It falls back to planning new objects from their text and orders them by the references scan_references finds. That scan keeps unquoted identifiers as written: a call to `Foo` is recorded as "Foo", not "foo". It also seems to drop words that are keywords, since `version` never shows up as a call. So `on update to App.Cache` yields nothing matching the table object `app.cache`. The rule gets no dependency on the table and may run first. The table itself should also wait for the schema's default privileges, and that chain only holds if names match.

The fix belongs in the reference scanner, not in special cases for rules. Unquoted identifiers must fold to lower case the way the server folds them, and quoted ones must stay exact. A keyword still names an object, and after a dot it does even when reserved, so `app.user.x` gives `app.user`. The scanner tests need updating to expect `foo` and `version` among the calls. They also need a case with a rule over `App.Cache`, `app.user.x` and `data.name` that yields lower-cased qualified pairs. Over-matching is cheap here, since an extra dependency only constrains order. A missed one breaks the run.

The second concern is a file whose statements the server rejects. The example is `create table app.u` followed by a stray `\unrestrict abc`. A plan derived from such text would fail when run anyway, and probably after other new objects, like `app.v`, had already been created. I want the refusal up front, for both `plan` and `apply`. Exit code 1, nothing on stdout, and stderr reading "error: refusing to plan: the repository's files do not build: ". The message should say it was building table "app"."u" in app/tables/u.sql and carry the server's text, here a syntax error near the backslash. Where exactly that check sits in the planning path still needs a look.

The tests first apply an exported tree so the target matches, then change files. The ordering test writes the unusable preflight, default privileges, the `cache` table and the mixed-case rule. It checks that output starts with "Applying 3 statement(s)", that no "does not exist" appears, and that pg_rules holds one rule on app.cache. The rejection test loops over both verbs and compares a schema dump before and after, so nothing ran.